When the game starts with no reachable X display, it should fail cleanly. It should print an error to stderr that mentions the window and exit with status 1. It must also leave the saved progress file exactly as it was, so a failed launch never costs the player their progress.

The tests in this file drive the game through a harness against a working display. Nothing yet covers a launch that cannot open its window. How the binary currently behaves there, whether it crashes, hangs, or rewrites progress on the way out, still needs a look in the startup code. The wanted contract is narrow: a message on stderr containing "window", exit status 1, and a progress file byte-for-byte unchanged. That probably means the startup path has to check whether window creation succeeded and return before anything touches the save.

For the test I won't use the harness's game-launching helpers, since they presumably expect a live display. I'll run the installed binary through std::system, with DISPLAY set to an unlikely server (:4711) and stderr redirected into a file inside the install dir. The test asserts WIFEXITED first, so a crash fails clearly instead of producing a misleading status. It then checks WEXITSTATUS equals 1, that the stderr file contains "window", and that ReadBytes of the progress file matches what was written before launch. It writes a level and progress of 1 first, so there is real state that could be damaged.